The HeNe test wavelength, 0.6328 µm, is written out as a bare literal in several input structs and in the benchmark set-up. The copies could drift apart. The test wavelength should be defined in one shared place so every default stays the same value.

Right now ToleranceInput defaults wavelengthMicrons to the bare literal 0.6328. ExactCheckInput does the same, and so does CandidateConditions. The bench helper StartUpSetUp assigns that literal too, and it also hand-writes its millimetre-to-inch factor as 1.0 / 25.4. None of these copies is tied to the others. If one is ever edited, the tolerance analysis and the exact check could silently run at different wavelengths. I'm moving the value into the shared constants header that these files will include. That header already seems the natural home for unit conversions like inchFromMm, which the bench helper can use in place of its own factor.

Here I only need to include the header and point the default at kHeNeWavelengthMicrons. Realigning the trailing comments is just formatting. The constant must equal 0.6328 exactly and must be usable in a default member initializer, and I'll check that in the header. A test should pin that a default-constructed ToleranceInput, ExactCheckInput and CandidateConditions all carry the same wavelength, and that it equals 0.6328.